The program's windows show no icon in the taskbar or the window switcher. A window that never sets an icon of its own, or sets a null one, ends up with a blank entry. The program's icon is also a single picture, so it looks soft on high-density screens. The windows are not tied to the program's desktop entry either, so a dock cannot group them under its launcher. Every top-level window should show the program's icon, sharp at the screens' pixel ratio, without loading sizes that the taskbar never uses.

Today MainIcon checks that ":/MAINICON" exists and reads it as one PNG. It turns off format detection so the MIME database and the image plug-ins stay unloaded. It then builds an IconObject from that one pixmap and keeps it for the life of the program. That object only reaches a window when the program asks for its own icon through a handle. Nothing sets an application-wide icon, and SetIconOf gives a window a null QIcon when it has no big or small icon. That null icon is why the taskbar entry is empty.

I want the resource to become a folder of sizes, ":/MAINICON/<size>.png". MainIcon will list the folder and read each file as PNG, as it does now, and add every readable image to one QIcon. It skips any file whose numeric base name is larger than 64 times qApp->devicePixelRatio(). A taskbar or switcher shows a window's own icon at up to 64 pixels at 100%, and a dock uses the desktop entry's themed icon instead. Larger sizes would only cost memory at every start. Loading the whole folder, or letting QIcon guess the formats, would undo that saving. QPixmap and the pixel ratio need a QGuiApplication, so MainIcon calls EnsureApplication first if there is none.

Some edge cases. A file name that does not parse as a number gives 0 from toInt, so it is kept rather than skipped. An unreadable file is simply left out. An empty or missing folder leaves the icon null, and MainIcon returns nullptr as before. The ratio is read once, because the icon is static, so a screen attached later does not change which sizes are loaded. EnsureApplication will call ProgramIcon after the QApplication is constructed, so when MainIcon itself has to make the application, that call re-enters MainIcon while its static icon is still being initialized.

Outside this file, ProgramIcon needs a declaration in the header. EnsureApplication should set it as the application's window icon, along with the application name and the desktop file name. SetIconOf should fall back to QGuiApplication::windowIcon() instead of a null icon. The resource file and the desktop entry probably need a look too. Tests should pin three things. ProgramIcon is null without the resource. Its available sizes stop at 64 times the ratio. A window that never sets an icon reports the program's icon.